StatistikaParcel counts the territories in the data folder as it stands, but it names the blocks, rows and ownerships from the territory, municipality and district tables, code lists and right types that the session loaded at start-up. After an import replaces the store, the sheet can mix the new figures with old names or code lists, or tell ownerships by stale right types. Every figure and name in the workbook should come from the one state of the store that was counted. Where that state's files are missing or damaged, the command should fail with a Czech message that names the file.

Today StatistikaParcelInputs carries raw pointers to the session's matTabKU, matOkresObec, matOkresy, code list collection and matTypyPrav, and databaseSheet reads them directly. StatistikaParcel reaches the data folder through in.places. It counts, and if swappedAway says an import replaced the store meanwhile, it clears the skipped list and counts again. The figures therefore follow the new state, but the names never do, because they stay whatever the session loaded. That mismatch is the bug.

My plan is to read the naming material in the same held data folder that is counted. I'm adding a StoreNames value with the territory tables, the code lists and the right types, plus storeNamesIn(data) to fill it. databaseSheet will take StoreNames instead of the inputs, and the inputs shrink to places and the workbook path. The territory tables must be built exactly as the start-up builds them, so I won't copy that logic. Instead I'll split loadTerritoryTables into readTerritoryTables, which returns a TerritoryTables by value and lets store::TableError propagate, and a thin wrapper that moves the result into the Session and keeps its bool contract. The whole read of names plus counting then belongs inside one pass over one state. The recount on a swap should go through the same store::Places::readStore path that the start-up's own read now uses, replacing my hand-rolled swappedAway check.

Edge cases. A store with no territories may lack tables 18, 21 and 20, and their names simply come out empty. cisel1.dat is required, so its absence throws FileError with missingFileText of data / "cisel1.dat". The right types may fail to read only when matTabKU has no records. Otherwise I throw, distinguishing a missing common table file (nothingAt) from a damaged one, which gets damagedTableText with "typy práv nelze přečíst". The optional include in the implementation goes away with the old retry.

Tests should pin down several things. After a simulated swap mid-count, both the block names and the code-list rows come from the new state. A missing cisel1.dat yields the Czech missing-file message naming it. An empty store without tables still produces a sheet. An unreadable right-types table fails only when territories exist. loadTerritoryTables still returns false on a damaged table.